Tiger hashing of long inputs still goes through the per-block virtual compression one block at a time. It reloads the chaining words from the object's state for every block. Tiger should process a run of whole blocks in one go, as MD4 and RIPEMD-160 do. Digests must not change: not for any number of passes, not for any way of splitting the input across updates, and not for classes derived from Tiger that replace its compression.

I am giving Tiger its own CompressBlocks override, declared next to CompressBlock in the header. It keeps the chaining words in registers across all whole blocks of one Update. As with MD4, this fast path may only run for a real Tiger object. A derived class that overrides CompressBlock, like the TProbe in these tests, must still see every block through its own override. The probably-simpler choice of just looping over CompressBlock would not gain anything. Applying the register loop unconditionally would silently bypass subclasses. The pass count (FPasses) also has to be honoured inside the multi-block loop, not only in the single-block code.

The test has to pin down that every route to the compression agrees with the independent reference (ReferenceTiger with arithmetic shift). The routes are one big Update, one block per Update, bytes left in the block buffer, uneven pieces and unaligned addresses, and I will share the feeding variants with the RIPEMD-160 test through a common helper. I am checking passes 3, 4 and 7, both for a plain Tiger object and for the probe. The sizes are chosen around the padding and block boundaries: 0, 55, 56, 63, 64, 65, 127 to 129, plus larger ones up to 16 KiB and 17 bytes. Finally I will count the blocks the probe sees for that largest size. It should be 257, 256 full blocks and one final padded block, which proves the derived class is not skipped.